When the panel is set to "Stay On Top=Yes" and the server files cannot be found at start-up, the "Server Files not found" message and the Login or Setup dialogs that follow can open behind the always-on-top panel, leaving the operator facing a window that seems stuck. Every one of those prompts should appear in front of the panel. Once they are answered, the panel should go back to staying on top as its settings say.

In the server-files-missing path, serverFilesMissing puts up the "Error Reading File" message and then possibly Login and Setup, all while the view keeps whatever window order it has. With "Stay On Top=Yes" that means topmost, so the prompts can sit behind it. The fix in the core code is to call setWindowOrder(NotTopMost) on the view before the first message. That one call covers the error message and every dialog after it. Putting the fix in each dialog or in the Prompts layer would spread the same concern over many places. The panel should probably become topmost again when the settings are re-applied later in the flow, but I still need to check that path and not assume it.

The existing test cannot tell any of this apart. It writes a settings file with stay-on-top false and expects NotTopMost at the end, and that passes either way. I switch the stored setting to true. I then check that every recorded prompt was asked while the window order was NotTopMost. The login-accepted and login-refused rows both go through that loop, and some of them show more dialogs than others. Finally I expect the view to end at TopMost, back to the stored "Stay On Top=Yes".